Loading a LabChart or Biosig file today depends on the loader first reading the whole file's catalogue and completing the channel selection itself. I want these readers to take the caller's selection as given and complete it from the header they are already reading, as the CSV and MAT readers do. Then a default selection just works and out-of-range choices are reported consistently.

Right now DecodeLabChart takes a bare channel index and a block index, and DecodeBiosig takes a bare channel index. Each checks the range itself and throws its own "no channel" or "no signal" message. Because of that, LoadRecording has to open the file once for Catalogue, run CompleteSelection, and then call Decode with the completed selection. That reads every channel file twice, and the LabChart catalogue scan walks the whole file. DecodeCsv and DecodeMat already take a ChannelSelection, so I will make the LabChart and Biosig readers match.

For LabChart, I will pull the catalogue-building loop out into CatalogueOf(header, samples). ReadLabChartCatalogue can reuse it, and DecodeLabChart can complete the selection against the block header it has just read, passing zero for the sample count. For Biosig, the header-to-catalogue code moves into a helper that takes the opened HDRTYPE. That lets DecodeBiosig take the channel name and unit from the same catalogue. Decode then reads options.channels directly, and the pre-completion in LoadRecording goes away.

Tests should pin down three cases for both readers. First, a default selection reads the first channel. Second, an out-of-range channel still throws DecodeError, with whatever message CompleteSelection gives. Third, LabChart respects the selected block.